The split cuts the network blindly. It splits the cut with the fewest fixed values, breadth first, and stops at the first cut whose children would not all fit. Its size estimate is only the count of free assignments, so subproblems that cannot beat the known solution still get written and solved, and the work is shared unevenly. Asking for one subproblem repeats the split's own search. Cuts should be bounded and weighed against the best solution available, with hopeless ones dropped. A solution from an earlier run should be usable, and an uncuttable network should just be solved.

Today `cutFrontier` keeps a deque of cuts and always splits the front one by every value of its next variable. It stops entirely once the count would pass `most`, and it appends the unfinished cuts to the done ones. Each subproblem file carries `estimate` set to the cut's `logSize`. The split's only known solution is its short own run, budgeted at `kSplitOwnReadings`, which the header describes as a few CPU seconds at most. That value reaches the subproblems through inline bound logic in `runSubproblem`. Nothing uses the model's structure to judge which parts of the space matter, and `splitCount` of 1 still produces one subproblem that redoes the split's search.

The cause is that a cut carries no bound. I want one per cut, the way a search bounds a node: the fixed prefix's tables combined with the heuristic estimates of the subtrees hanging below it. The static mini-bucket heuristic compiled once at the split gives this cheaply for any run, whatever heuristic the run itself uses. The same compile's greedy pass also yields an assignment, which is a free known solution. A short local search adds another. It has to be counted in steps rather than seconds, so I need `runLocalSearchOnly` to take a `maxSteps`, which keeps splits reproducible. Its score is a running sum, so I re-evaluate the assignment exactly with `valueOf`. An earlier run's solution can come in as a `KnownSolution`.

With bounds and a known value, a cut whose bound is below `boundWithSlack(known)` is dropped. I still want deterministic growth, so I pick the cut of largest estimate instead of the front. The estimate becomes the bound's gap over the known value plus the log size, which means both a loose bound and a large space make a subproblem expensive. When a split would overflow the count, I skip that cut and remember its live-children count in `liveChildren`. The loop then tries others instead of stopping, and it does not recompute the skipped cut. Without bounds (the bare-cuts path, with no run and no known solution), the estimate stays the log size.

Edge cases need care. `bound` only applies when the fixed variables form a prefix of the solver's ordering up to the last one. A variable with domain larger than 1 before it means no bound, so it returns plus infinity, and it must unassign what it set either way. The empty prefix is bounded by the root's estimate. The run leaves its last path assigned, so `CutBounds` clears values and evidence and resets the buckets, and it resets them again when it goes away. If every cut is dropped, the known solution is the optimum. If the frontier is just the root, the network cannot be cut, and the split solves it whole through a shared `solveAbove`. It prunes against what it knows, and a below-bound ending then means the known solution stands. If that solve runs out of time, the message must say so, so I add an out-of-time report and bound the whole solve with a passed-in `clock`.

The budget also changes. I raise `kSplitOwnReadings` so easy networks are proved on the spot. The dynamic heuristic reads the clock at every node, so it gets a 64th of the budget. Subproblem files gain `size` and an optional `bound` line, and `estimate` now means the growth key, so the header's format description needs updating. `runSubproblem` shares `solveAbove` instead of its inline copy.

Tests should pin down that one subproblem is now solved by the split, which the script case flips to true. They should also check that the bare-cut path stays unbounded, that dropped cuts never lose the optimum thanks to the slack, and that two identical splits write identical subproblems.